The Cancel button on the transfer progress meter does not cancel the running FTP transfer the same way the main form's Cancel menu item does. Pressing it during a transfer should abort that transfer and mark it as cancelled. When nothing is transferring, it should just close the meter.

Right now CancelMNUClick asks access_ to abort, abandons any pending data wait so a stalled transfer stops at once rather than at its time-out, and logs "Something Aborted". Nothing records that the user cancelled an in-flight transfer. The meter dialog's cancel callback also has no path into that logic. I want the form to take over the meter's OnCancel. If access_.Busy() is true, it triggers CancelMNU so both entry points share one code path. Otherwise it just hides the meter. I'm triggering the menu action instead of copying the abort calls into the lambda so the two paths can't drift apart.

Inside CancelMNUClick I set transferCancelled_ only when access_ is busy, so an idle cancel doesn't leave a stale flag behind. The lambda captures the meter by reference, so the meter must outlive the callback. That needs a check. The header needs TakeOverMeter declared and transferCancelled_ added, and wherever the meter is created has to call TakeOverMeter. The transfer code probably has to read and reset the flag too. A test should cover meter cancel during a busy transfer (abort requested, flag set) and cancel while idle (meter hidden, flag unchanged).